The Conquest database path is a free-standing global that every test reads and writes, so a value set by one test can carry into the next and test order starts to matter. I want each test to begin from its own clean settings and read the database path through the application's settings, the same way production code should.

Right now these tests reach the server database through the global ConquestDbPath. They pass it to RawDb to take an exclusive lock from a second connection, to RegenerateServerDatabase, and to OpenConquestDatabase when simulating the full edition starting on the database. The database suite assigns that global directly in each test, and nothing puts it back. The path is settings state, so it belongs with the rest of the settings and should live and die with each test rather than with the process. Resetting the global by hand in every cleanup would also work, but it is easy to forget and still leaves the path outside the settings.

In this file I change each use to Settings().ConquestDbPath: the RawDb lock connection, the regeneration call and the OpenConquestDatabase call. The checks themselves stay as they are, including the single message box and the record counts. The sibling suites build a fresh settings object in init(), and this fixture probably needs the same. Whatever sets the path during setup, likely a shared helper, needs a look too, so that it writes into that per-test settings object and not a leftover global. Each test should then still find the database at the path that setup stored.